When an object texture file is edited outside the editor, the 3D view reloads it into the model unconditionally. An edited file can be too large for the project to hold, which leaves a model that cannot be saved or reopened. The reload should be refused in that case. The user should be told why, and the model should keep its old texture.

Today WatchTextures sees a changed modification time and then releases the old texture, clears the slot and calls LoadObjectTexture. It then forces a model refresh, pushes undo id 61487 and marks the document modified. Nothing checks the new file's size against what the project can hold. The writer now refuses a texture over kMaxTextureFileBytes and a project over ProjectFileLimits::kMaxFileBytes, so an accepted edit could block every later save.

I want the decision to live with the project, as TakeEditedTexture(slot) on the app. It loads the texture when the model can hold it. Otherwise it names the file's size and the most the textures may come to, and writes the file back from the current undo step. The view only refreshes, pushes undo and sets modified when that call returns true. The wait cursor, reactivating the main window and clearing reloading_ still happen either way. Because the file is restored on refusal, its time probably changes again, and I need to check that this does not trigger a second reload. A test should cover an oversized edit: it is refused, the old texture stays and no undo step is pushed.